When a capture route asks for an input channel above the device's default channel count, the stream opens with only the default channels, so that route cannot get the channel it wants. Open capture devices with enough channels for every route, within what the device supports.

Today start_group builds its StreamConfig from offered.channels, which is the device's own default count. A route pointing at a higher channel, for example an interface whose default is stereo but which offers more inputs, cannot be served by the opened stream. The fix is to compute the count from the routes. I want a small function next to device_name, declared in the header with capture_callbacks.h included for CaptureRoute. It takes the highest route channel plus one, never goes below offered.channels, and is capped at offered.max_channels. The other obvious choice is to always open at max_channels, but that changes behaviour for devices where the default is enough, so I keep the default as the floor.

Edge cases: when max_channels is absent I return offered.channels unchanged. I clamp the route channel to 0xfffe before adding one, in a uint64_t, so the sum cannot overflow uint16_t. A route beyond the device's maximum is capped, and by the intended contract it takes the last channel. Whether the callback side really does that clamping probably still needs a check. The log line should report the channel count actually opened. Tests should pin down these cases: no routes, a route below the default, a route above it, a route beyond the maximum, and a missing max_channels.